Today wellrun does one thing only. Started in a terminal, it runs the interactive program. Without a terminal it refuses with "needs a terminal to run in". That leaves no way to draw a well's chart, get its listing, or bring in a spreadsheet export from a script or batch job. The wanted outcome is that `wellrun JOB ...` runs such a job without the terminal dialogue, while plain `wellrun` behaves as before.

Right now `main` takes no arguments. It checks that stdin and stdout are ttys, starts the terminal frontend, runs the program and closes the terminal on every way out. I want to keep that path exactly as it is, so I move its whole body into a function, `RunInteractive`, in an anonymous namespace. `main` then takes `argc`/`argv`. With no argument beyond the program name it calls `RunInteractive`, which means the tty check still applies only to the interactive run. With arguments it must never touch the terminal frontend. It gathers the arguments after the program name into a vector of strings and hands them to `wellrun::RunJob` with default `JobStreams`. That function does the dispatch, the help and the version text, and it returns the status.

I could do the job parsing in `main`, but keeping it inside the jobs layer lets tests call `RunJob` with their own streams. In `main` I catch any `std::exception` that escapes, print "wellrun: " plus the message to stderr, and return `JobStatus::Failed`. The help text documents 1 as the status for bad input or a failure. Tests should pin down three things: no arguments still goes to the interactive path, an unknown job gives the usage status, and a thrown failure ends with the failure status and not an abort.